Whenever the player restarts, whether after a crash, a service restart or a supervisor ending it, it always goes through the whole start-up window and full synchronisation before anything plays. The screen stays blank for that whole time even when the same machine was already playing the channel minutes earlier and the content is still on disk. After a restart within the same boot, where the channel has already played, the player should go straight back to playing what it has locally. If such fast restarts keep failing, it must fall back to the full start-up so a bad local state cannot trap it.

Today `PlayerApp::start` always builds a `StartupWindow`, and `runStartup` calls `sequence->run()`. That is the full path: it syncs, then records `status.lastSync`, shows the banner, closes the start-up window and refreshes the weather before arming the timers. Nothing remembers that the channel reached "playing" earlier in this boot, so every restart costs the full start-up. The only point where we know the channel truly works is the handler in `setupServiceReports` that switches `status.state` to "playing" and calls `notifier->notifyReady`.

I'll record the channel start there, keyed by the current boot id and with a quick-start count of zero. It has to be written before `notifyReady`, because whoever reads READY may end the player straight away, and the record must already be on disk when that happens. If the boot id can't be read (empty), I write nothing, and a restart then goes through the whole start-up. The boot id is taken once, when `Parts` is built, so the record and the later check use the same value.

At `start`, a new `chooseQuickStart` reads the record and hands it, together with the boot id, to a pure decision function in a separate system module. It logs which way it went and why. Before the quick start is tried, I write the record back with the count raised by one. That way, a quick start that crashes before reaching "playing" still counts. Once the decision function sees too many of them, it sends the player through the whole start-up, and that clears the count on its next "playing". This only works if the decision function never says quick without a record, because I dereference `record->quickStarts`. That invariant belongs in the decision function, and a test should check it.

For the quick path, I'd rather not add a parallel start-up routine, so `runStartup` takes a `quick` flag. The FTP connection is still started as before. The sequence uses `runFromDisk()` instead of `run()`. `status.lastSync` is left alone, since nothing was synced. The weather refresh is put off with a zero-delay single shot on `mainScreen`, so a slow weather service can't hold back the channel. In `start`, I show and raise `mainScreen` myself, because no start-up window will hand over to it. `runFromDisk` must exist on the sequence and read only local content. That still needs a check, along with whether the banner and `mirrorLists` behave correctly without a fresh sync.

Tests should cover the decision function. No record means a whole start-up. A record from another boot means a whole start-up. The same boot with a count under the limit means quick, and a count at the limit means a whole start-up again. An empty current boot id should not give a quick start. A test at the app level should also check that the record exists by the time READY is sent, and that the count rises before each quick attempt and drops to zero on reaching "playing".